The records window hard-codes its Chinese text. Labels, buttons, file-dialog filters, the pass/fail verdict and the record details stay in Chinese when the application switches language. They should follow the selected language and update live when the user changes it, as the other windows are meant to.

Today RecordsWindow builds its labels and buttons with literal Chinese strings passed once at construction, and these widgets are locals, not members. Module-level constants such as kPass, kFail, kCsvFilter and kPdfFilter are QStrings fixed at static-initialisation time, so they can never follow a translator installed later. To retranslate on a language change, the window must be able to reach each widget whose text it sets. So I keep pointers to the board, to-date, result, file, station, reference, serial and store labels, and to the search, open, browse, export, certificate and save buttons. All their text then goes into one retranslate() that the constructor calls and that changeEvent() calls on QEvent::LanguageChange. This matches what I am doing in ConfigWindow and VerificationWindow.

The shared constants become functions that call RecordsWindow::tr, so each use gets the current language. Helpers like recordHtml and runTitle also go through tr. Chinese stays the source text. The currently shown record list and details probably need re-rendering on a language change, because that HTML is built once. A test should switch the translator and check that a button's text and the verdict text change.